The set, check and watch commands each rebuild the same steps around the report listener. Each one picks the PC clock zone from the UTC option, measures every gathered report itself, passes over reports that name no real date and time, and catches serial and network line failures in two identical handlers. The display agent repeats the zone choice and keeps its own read-rate arithmetic. The listener also sits among the command-line sources, though it belongs with the line code. The wanted outcome is one shared listener that hands back reports already measured in the right zone and is usable outside the command-line layer. The commands should behave as before, but any fix to the measurement or the skipping should only need making in one place.

Today RunSet builds a ReportListener over the open line and gets back a bare GatheredReport from Next. It then does the rest itself. It passes over anything whose star_at falls within kAnswerGuard of sent_at, because the display may answer a set-clock packet at once in the middle of a second. It calls MeasureReport with a zone worked out from options.utc, and goes round the loop again when that returns nothing. The same zone expression appears twice in this file, once in PrintOutcome and once in RunSet. Check and watch hold the same pattern, and the agent's Handle works the zone out again too. The two catch blocks at the end differ only in the type they catch and do the same thing.

The cause is that the listener stops one step short. It gathers reports but leaves measuring and refusing to every caller, and it leaves the zone to them as well. So I want to hand the zone to the listener when it is built. Next should fill a result that carries both the gathered report and its measured offset, and reports that cannot be measured should stay inside the listener. Set then reads heard.offset, and the refusal path disappears from all three commands. One small helper that maps the utc flag to a PcClockZone replaces the repeated ternaries, both here and in the agent. I am moving the listener next to the line code so the agent side can use it too. The alternative would be to keep MeasureReport in each caller and only tidy the conditionals, but that leaves three copies of the skip-on-nothing logic to drift apart.

The answer guard stays out of the shared listener, because only set and the display agent send a packet and then listen. So the local constant leaves this file and the loop still checks heard.gathered.star_at against sent_at. The agent's own answer-window constant is going away, so the guard probably comes from one shared place with the listener. That needs a look so both use the same 500 ms. The offset in the result is a plain value in check and watch. In set it is wrapped into the optional that PrintOutcome already takes, so that function's signature can stay.

For errors, I want a common base of SerialError and NetworkLineError so a single catch covers both. Whether that base already exists needs checking. The serial error include may then be unneeded here. In check and watch the listener's counts become direct Refused and NoiseBytes accessors. Watch also ends up including the listener header twice, which I should tidy.

Tests should pin a few things. Set's reply inside the guard is still ignored. A report naming an impossible date is counted as refused by the listener and never surfaces to a command. UTC and local options yield offsets in the matching zone. A serial failure and a network failure both end in kExitLineFailed with their message.